The file-writing helpers and the icns writer report failure through an optional error. Most of the codebase now uses a Result type. The toIcns and toIconset callers should keep giving the same failure message under the Result-returning writers. Two error conventions side by side invite mistakes.

In toIcns, the outcome is read as an optional: `if (error) return fail(error->description)`. In toIconset, each PNG goes through platform::writeFile inside an if-initialiser that tests the optional. Elsewhere, the catalog build functions, stageAndConvert, writeIcnsWith and writeIcns move to Result<void>. The platform writers probably do too. A Result is not tested by truthiness, so these call sites have to test `!error.ok()` and read `error.error().description`.

I keep the if-with-initialiser form so each write's error stays scoped to its loop turn. In toIcns, the refused check still runs first and the success return `{0, ""}` stays as it is. The other Result call sites in this function already read `.ok()` and `.error().description`, so this matches them. Any remaining callers of these writers still need checking. A test should make one write fail and pin that the Outcome carries that error's description unchanged, and that the temp folder is still removed.